Reading the objects of a QGIS layer one after another is slow. Every object is fetched from QGIS with its own feature iterator, and once a commit has closed the data source's connections each of those iterators costs several milliseconds. A client walking a whole layer therefore pays that price for every feature. Sequential reads should be much faster. They must still return each feature exactly as QGIS has it at that moment: unsaved edits the user makes in QGIS, rollbacks, and our own commits must be visible immediately, with no stale geometry.

Today `QgisModel::State::Read` builds a `QgsFeatureRequest(fid)` for the one feature it needs, takes the first result, and throws `HostError` with "Unknown object ID" if nothing valid comes back. The code itself is fine. The cost is in QGIS: it sets up an iterator for every single fid. Clients usually walk a layer in fid order, the same order the iteration code already gets from `FidsOf`, so a request for feature N is very likely followed by one for the next fid.

My plan is to read in batches. On a miss I request the asked-for fid together with the fids after it in the layer's sorted list, up to 256 of them, using a single `QgsFeatureRequest(QgsFeatureIds)`. The extra features are kept per layer id in `State`, and `Read` gets its feature from a new `Fetch`, which returns an optional and leaves the error to `Read`. I considered two other approaches. Keeping one QGIS iterator open across calls would tie us to QGIS's iterator lifetime and would hide edits made in the meantime. Reading the whole layer would cost memory, and a large layer would lose all the benefit the moment it changed. A bounded batch keeps both the memory and the amount of work that can go stale small. `FidsOf` is defined further down, next to the iteration code. It has to move above `State` so that `Fetch` can call it.

Freshness matters more than speed, so I apply several rules. First, every read-ahead feature is handed out at most once: `Fetch` extracts it from the map. A second read of the same fid goes back to QGIS. Second, a batch is only used for two seconds. After that the fid list is fetched again, which also covers changes QGIS never signals. Third, on first use I connect the layer's `layerModified`, `dataChanged`, `dataSourceChanged`, `afterCommitChanges`, `afterRollBack` and `subsetStringChanged` signals to a lambda that erases that layer's entry. `destroyed` also clears the layer from the set of watched layers. The connections use a `QObject` owned by `State` as their context, so they go away together with `State` and the lambdas never reach a dead `this`.

In `Commit`, a write may go straight to the provider rather than through an edit session, and I am not sure every such path emits one of those signals. So after writing I explicitly erase each committed fid from that layer's read-ahead map. That step looks the entry up itself and does not assume it is still there.

The subtle part is re-entrancy. Both `getFeatures` and `FidsOf` call into QGIS, and QGIS can emit signals that erase the very entry I am working with. So I never hold an iterator or reference into `readAhead` across those calls, and I look the entry up again each time. A fid that is not in the stored list, for example a feature added since the list was read, is requested alone. Whatever the batch returns replaces the layer's stored features, minus the requested one. If that one is missing or invalid, the result is `nullopt`.

The test should cover the cases that could serve stale data. First, write a vertex of wells 8 while reading wells 7, which pulls 8 in ahead in its on-file state. After our commit, 8 must show the new value. Second, read roads 10 so that 20 is read ahead, then change 20's geometry in an edit session. Reading 20 must show the single-part unsaved line. After `rollBack` it must have two shapes again.